The dialog pops up its "waiting for Wine" box even when the dialog isn't running a change, for example when an install elsewhere is waiting on Wine. The box should appear only while the dialog's own change is running, and close when that change ends.

Today `SetBusy` only records `m_busy` and sets or restores the wait cursor. `ShowWaitStatus` builds and shows `m_waitBox` for any status text it receives, whatever `m_busy` says. The status signal probably comes from every registry change, not just this dialog's, so an unrelated wait makes the box appear over the dialog. Also, nothing in `SetBusy` hides the box when work ends, so it may stay up if no final empty status arrives. I could filter at the signal's source, but the dialog already knows whether it is busy. Gating on `m_busy` and hiding the box in the not-busy branch is the smallest fix. Returning early in the busy branch keeps the cursor logic the same.

An edge case: a status that arrives after busy has dropped is now ignored, which is what I want. The screenshot helper in main shows the wait box by emitting status. It now has to emit `busyChanged` true before the status and false after it, or the box would never appear for capture. A test should pin three things. Status text while not busy creates or shows no box. Busy followed by status shows the box. Clearing busy hides the box and restores the cursor.